The file source tests, like the rest of the player, run against one process-wide stream buffer. Every test writes into that shared state and reads it back. Tests can leak state into one another, the file source cannot be run twice side by side, and a player can never own its stream state. Each file source should instead play inside a stream session that is handed to it when it is built. The tests should check that session's buffer, not a global, and each test should start from a fresh, default-tuned session.

Today the file source tests build a CFileSource with no arguments. They poke g_streamBuffer directly: they seed streamLength, parserPosition, downloadState and stopRequested before Open, and read them back afterwards. The release test stores into g_streamBuffer.consumedPos, and it has to reset consumedPos to nullptr by hand at the end so the next test is not affected. Each TEST stands alone, with no fixture, so any field a test leaves behind stays for whichever test runs next. The download-state checks also use raw numbers, 0 before Open and 2 after.

The move away from the global means CFileSource now takes a StreamSession by reference, and StreamRead and StreamSkip take the session too. The ring and network tests are being reworked the same way. I want a gtest fixture named FileSource that owns a StreamSession built from a default Tuning and exposes its buffer as a StreamBuffer reference called stream. Naming the fixture after the old test suite lets every TEST become a TEST_F without renaming anything. Each test then constructs CFileSource(session) and reads stream.* where it used to read g_streamBuffer.*.

I could instead pass the session to each test through a helper function, or keep one static session shared by all the tests. A static session would bring back the cross-test leakage I am trying to get rid of. A fixture member is rebuilt for every test, so cleanup such as clearing consumedPos is no longer needed for correctness. I keep that reset at the end of the release test anyway; it is harmless and it shows intent. The heap-allocated source in the block-validity test also takes the session. That is fine because the fixture outlives the source until the delete at the end of the test.

While I am changing the download-state lines I will use the named states, DOWNLOAD_PRELOADING in place of 0 and DOWNLOAD_FINISHED in place of 2. The test then says what it means: Open leaves the state of a finished download. This relies on those constants matching the old values, which I should confirm in the stream headers. The include changes from StreamBuffer.h to StreamSession.h, and StreamSession.h presumably brings in StreamBuffer.

Some cases need care. The short-file test builds several sources in a loop against the same session. That mirrors the old behaviour, where every source shared one buffer, so nothing changes there. The reopen test calls Open twice on one source and expects the new file's length, 300, in the session's streamLength. The four-gibibyte test expects streamLength to be UINT32_MAX, and now reads it from stream rather than the global. RecordingParser probably updates parserPosition somewhere. If it still writes to g_streamBuffer, the parserPosition assertions would be checking a different object from the one Open resets. I need to check whether its helper takes a buffer the way LastBlock in the ring test now does.

The tests should pin down several things. Open on a readable file resets parserPosition and stopRequested, sets streamLength to the file size, and marks the download finished, all in the session the source was given. Sources of different sessions must not touch each other's state. Released blocks, reported through that session's consumedPos, must be reused within a bounded window while held blocks stay intact.